The real-time dead-air test only checks the station's own measurement of its output. It covers three faults: a file with silence in the middle, a player set to volume 0 from outside, and a player stopped with SIGSTOP. Nothing confirms that listeners actually hear the silence and then the sound coming back. The test should run the players through a sound server of its own and record the mixed output. The recording should be quiet shortly after the fault and audible again within DeadAirSeconds + 2 s. This way a recovery that happens only on paper cannot pass. Where no sound server is available, the test should fall back to null output and still run.

Right now the test starts a RealStation and waits for a song to be on air. It then injects one of three faults and starts a QElapsedTimer at the moment of the fault. It waits for `s.audible()` to go false and then true again, and asserts that the elapsed time is at most `DeadAirSeconds + 2`. Every judgement comes from the station's own sense of being audible. If the station believes it is back on air while the players produce nothing, or produce the wrong thing, the test still passes. The only ground truth we have is what comes out of the speakers, so I want to record that.

I'll use a helper header, `soundserver.h`, which provides `soundtest::SoundServer`, `AirRecorder` and `WavRmsDb`. The server starts before the station so the players attach to it. If `start` fails I log the reason with qInfo and carry on with null output, because CI machines may have no audio stack. The existing real-time checks still matter there, so the test should not be skipped. I need to check that the players really choose null output when no server is up. That probably lives in the helper or in the environment it sets.

Recording has to begin before the fault. Otherwise there is no point in the file to measure from. Once a song is on air I start the recorder into a temporary directory. I then tick the station until the WAV file holds more than half a second of audio, counting a 44-byte header and 44100 Hz 16-bit stereo, or 4 bytes per frame. I won't keep my own clock to find where the fault sits in the recording. I'll read it from the file size when the fault happens: (size − 44) / (44100·4) seconds. A small `markFault` lambda does this together with `since.start()`, so all three fault branches mark the same moment in the same way. The file size may lag slightly behind real time because of buffering, which makes the offset approximate. The checks use windows of a tenth of a second or more and have slack, so that is acceptable.

After the existing checks pass, I let the station run another 1.5 s so the recording covers the recovery. Then I stop the recorder. I check two things. First, the RMS level from 1 to 1.5 s after the fault must be below `DeadAirLevel`, which shows the fault really silenced the mix. Second, I step through 0.1 s windows starting at 1.5 s and continuing up to `limit + 4`. The first window at or above `DeadAirLevel` marks when the mix came back, and that must be greater than 0 and no later than `limit + 2`. I stop searching at `limit + 4`, not `limit + 2`, so that a late recovery is reported with its actual time instead of as a bare "never".

There are edge cases. For SilentFile, the fault is marked only once the station already hears silence, so one second into the fault the mix should be quiet. For VolumeZero and Stopped, the player goes quiet at once, but the buffered audio in the server might still play for a moment. Starting the quiet window 1 s after the fault covers that. `WavRmsDb` returns an optional value. If it is missing, the quiet check fails, and the message then shows `value_or(1)`.

The test should pin down three things when a server is present: the mix falls silent after each fault, it becomes audible again within the limit plus 2 s, and the station's own timing still holds. Without a server, it should behave exactly as it does today. I'll also update the header comment to describe the recorded mix.